The "save chart" dialog in the fitting window (AjustementMesures) builds its PNG/SVG/PDF filter list and its add-the-missing-extension step inline. Other chart windows need the same dialog, and copying this code would let them drift apart. Chart saving should behave the same everywhere from one place.

Today AjustementMesures::ChooseChartFile builds the filter list itself. It always offers PNG, adds SVG only when CanSaveChartSvg() allows it, and ends with PDF. It preselects the first filter and opens QFileDialog::getSaveFileName with "ajustement.png" as the suggested name. If the returned name has no suffix, it appends the one from the chosen filter by taking the text from the last '.' onward and chopping the closing parenthesis. None of this is specific to the fitting window, and the shared chart-file code already holds SaveChartFile and the SVG capability check.

I'm moving the whole dialog into a helper in that shared code, taking a parent widget and a suggested name and returning the final path. Passing only these two keeps each window free to choose its own default file name. The shared file then needs QFileDialog included. The suffix step must run only on a non-empty path, so a cancelled dialog still returns empty and ChooseChartFile returns early, as it does now. After that, ChooseChartFile keeps only the call, the cancel check and its existing SaveChart error handling. A test could check that a name without an extension gets ".png", ".svg" or ".pdf" from the chosen filter, and that SVG is offered only when CanSaveChartSvg() is true.